The dialog-folder tests carry two identical copies of the same fake file-dialog setup. One copy sits in the open test and the other in the Save As test. Each copy makes the dialog answer with a given file in that file's folder and records the folder the dialog started in. Any change to how a fake dialog answers has to be made twice, and the copies can drift apart. I want one shared definition that both tests use, with the tests' behaviour and assertions left exactly as they are.

Right now, OpenStartsInTheLastFolderUsed and SaveAsOfANewDocumentStartsWhereTheLastOpenWas each build a local lambda called answer. That lambda installs a runner with setFileDialogRunner. The runner pushes the request's starting folder onto startedIn, sets fileName to the given file, and sets folder to that file's parent path, the way the real dialog does. The bodies are the same line for line, and the explanatory comment lives only in the first test. The wider cleanup around the real-window tests is moving similar duplicated helpers into shared places, and this file has the same problem on a small scale.

I will move the body into a free function, answerWith, in the test namespace, and put the comment on it. It takes the file and a reference to the startedIn vector. Each test keeps a one-line answer lambda that forwards to answerWith. That way the call sites stay as they are, and the sequence of answer and runCommand calls reads unchanged. I considered making answerWith return the lambda, or putting it in a fixture. A plain function is the smallest step, and it keeps startedIn local to each test.

The catch is lifetime. The runner captures startedIn by reference, so the vector has to outlive every dialog run. That holds, because each test owns its vector for the whole body. The runner captures file by value, so the argument can be a temporary. Nothing observable should change: the same folders get recorded and the same files get returned. The existing assertions on startedIn and drawWindows() stay as they are and act as the check that the refactor kept behaviour.